The width of a file list entry's name field (12 characters) is defined separately in several places. So are the rules for padding a name to that width and for choosing an area's description list, which also sets CurrentArea. Reading a list, looking up a description and rewriting an entry each repeat this. The copies can drift apart, so the same name could match one way in one place and another way elsewhere. Each rule should exist once and be shared.

Right now ReadDescriptionList keeps its own kEntryStart of 12, sets CurrentArea from AreaIndexOf(code), and then calls DescriptionListPath on the directory plus "FILES.BBS". The description lookup and the rename code each define their own kNameField and their own padding helper. The lookup version also cuts its input to 12 characters first. Rewriting entries repeats the same path pattern without setting CurrentArea. I'm moving the field width and its padding into a shared name_field header. I'm also adding SelectArea to areas, which sets CurrentArea and returns the list path, so it becomes the one place CurrentArea is set.

I prefer that over having every caller keep calling DescriptionListPath. That function depends on CurrentArea already being right, and a caller that forgets to set it would silently read the wrong area's list. In this file, kEntryStart goes away and ReadLine takes kNameField. The directory still gets its trailing backslash before SelectArea appends FILES.BBS. A test should check that the chosen path and CurrentArea match what the old code produced, including for an area with an alternate list. It should also check that reading lines is still limited to 12 characters.